The changes dialog and the check command each carry their own copy of the same code: find the record table by its key, read that table's record names the first time it is asked about, and return the name of one record, or an empty name when the table or record does not exist. Two copies can drift apart, and any future list of records would need a third. I want one shared way to name a record by table key and number, used by both. The dialog's column of names and the check command's labels must come out exactly as they do now.

Today the dialog has a local RecordNameCache. It walks recordTables() to find the binding whose key matches the difference's table, fills a map slot with recordNames() on first use, and returns the record's name or an empty string. In front of that it special-cases gpMultiplierKey as "money chests' multiplier". The check command's FindingLabels does the same lookup for findings, except it builds its own built-in CharacterTable and stores it by value. The two differ only in that one special case and in where the character table comes from.

I want to move the shared part next to recordNames() in the record-names header as a small class, RecordNameBook. It takes the RomImage and a CharacterTable, and nameOf(tableKey, record) returns a const reference to the cached name. An unknown key or an out-of-range record gets a reference to a static empty string, so nothing is copied and nothing dangles. The book should not know about gpMultiplierKey, because that name only matters for the dialog. The dialog keeps it in a free function that checks the key first and otherwise asks the book. Keying by std::string_view lets both a difference's table and a finding's table be passed in without either caller converting. The dialog and the check command no longer need the RecordTables include or <map>; the header picks up <map> and <string_view>.

Because the book holds the CharacterTable by reference, the check command has to keep its built-in table in a local that outlives the book, not build it inside the constructor as FindingLabels did. The dialog already gets readings from its caller, so only the type name changes there. I also want an explicit record >= 0 check, so a negative number plainly gives an empty name instead of depending on how a cast to size_t happens to wrap.

A test should pin down a few things: a known key and valid record return the same string recordNames() gives; an unknown key, a record one past the end, and a negative record all return empty; and asking twice about one table reads its names only once. The dialog's multiplier row should still say "money chests' multiplier".